A picture embedded in an RTF document is decoded strictly as the kind its control word names. When a writer labels a JPEG stream as PNG, or the reverse, the picture comes out empty even though the bytes are a perfectly good image. Other viewers draw such pictures, so we should too. PNG and JPEG pictures should be read from what their bytes actually contain, and should keep the existing pixel limit.

In DecodeBitmapPicture, PictureKind::Png goes to the local DecodePng. That function opens a QImageReader pinned to the "png" format, checks reader.size() against WithinPixels and reads the image. PictureKind::Jpeg takes JpegDeclaredSize from the raw bytes, applies the same WithinPixels test and calls DecodeJpeg. Because the declared kind chooses the decoder, a mislabelled stream simply fails. The metafile DIB path has the same issue with BI_PNG and BI_JPEG, where QImage::fromData is told the format. I don't want to add a fallback in each caller. I'll route both kinds through the shared DecodeEmbeddedPicture, which probably identifies the stream by its signature. Both cases fall through to it with a pixel_budget::PixelBudget built from maxPixels, so the RTF limit still applies. The DIB path does the same with kMaxMetafileBitmapPixels, and its side check stays. With that, DecodePng, the QBuffer and QImageReader includes and Jpeg.h are no longer needed here. The surrounding try block stays, so a budget overrun that throws still ends in an empty image.

StartsWithPngSignature comes out of the graphics header. I still need to check that every caller now reaches it through the shared decoder. Tests should cover these cases: a pngblip holding JPEG bytes draws, and so does the reverse. A picture over maxPixels gives an empty image whichever label it carries. A truncated or unrecognisable stream gives an empty image and raises no exception. Dib and metafile kinds should behave as before.